Several list forms hand-build the same things. One is a class tree beside the grid, such as departments beside employees or goods classes beside goods. The other is the check that stops a delete while a row is still referenced elsewhere. Each form repeats this, so the forms drift apart. Also, when saving the "show stopped" setting fails on close, the error is silently dropped. I want both the class tree and the in-use checks to be declarable in a list's definition, with the base form handling them. The list's filter should be composable and testable without a window, and a failed settings write should be reported.

Today `composeWhere` in TListBase builds the whole condition inline. It takes the definition's fixed filter, then the picker's type filter when `typeColumn` is set, then `ListFilter()`, the search, the stop filter and the picker's extra condition. A form with a class tree has to create its own tree, put it in with `insertSideWidget`, reload on a click and fold the chosen node into `ListFilter()`. `RefuseDelete` returns false and leaves the notice to the descendant, so every form that guards deletes writes its own lookups. `FormClose` passes an error string to `Config::setShowStop` but never looks at the result.

The cause is that these behaviours have no declaration, so the base cannot do them. I will add `ClassTreeSpec` and `UsageCheck` to the list definition. When `def_.classTree.isSet()`, the constructor builds a TClassTree on the body splitter, inserts it as the side widget, sizes the splitter to 180 and 720, and connects its `chosen` signal to `LoadList`. `FormShow` clears the choice, so a reopened form starts from all rows. `RefuseDelete` becomes a real base implementation that runs `refuseRowsInUse(def_.inUse)`. `rowsToDelete` and `refuseRowsInUse` stay public, so a descendant with its own rules can reuse them.

For the condition, I could have kept it inside the form and simply prepended the tree's filter. Instead I move the composition into `ListService::compose`, which works from a small `ListState` struct. That makes the order testable with no widgets. The form fills the state with the search kind, the search text, the stopped flag and the picker. It puts the class tree's filter on the qualified column into `own`, then appends `ListFilter()` to it. Because `own` sits where `ListFilter()` used to sit, the order stays the same for forms without a tree. The delete check also goes to ListService as `deleteRefusal`, so the database test does not depend on a window either.

Edge cases. When nothing is selected, `rowsToDelete` falls back to the current row, and to nothing when there is no current row. `refuseRowsInUse` returns false at once when there are no checks, so plain lists are untouched. `deleteRefusal` walks the rows in order and tries each check in order. The first hit wins, and its index maps back through `rows` so that `setCurrentRow` lands on the refused row. A check that cannot be made counts as a refusal, and the read failure is the message, so an unreachable table never lets a delete through. The message fills `%1` with the code and `%2` with the name in a single pass. A code that happens to contain "%2" therefore stays literal, which a chained `arg` would not guarantee. On the tree-grid side, whether `selectedRows` yields the current node the way the header promises probably needs a look.

Other changes follow. The header gains the `classTree_` member and its accessor, the forward declaration, and the new comments. I will also give `treeGrid()` its out-of-line definition here as a cast of `grid()`. The messages header is included so that `FormClose` can report a failed settings write through `info(failure(Text::ConfigWriteFailed, error))`. The descendants that now build their own trees or in-use checks should be moved onto the declarations. Otherwise they will get a second tree, or run their checks twice.

Tests should pin several things. `compose` must emit its parts in the documented order, including the `own` condition ahead of the search. `deleteRefusal` must return -1 when every row may go, and the earliest refused row when several are refused. A failed existence check must refuse with its failure text. The message substitution must leave a "%2" inside a code untouched. At the form level, a refusal should move the current row to the refused one.